The trace cycle's moments (tracing starting, grid ready, outline accepted, no more edges) are now told only through the trace host, so every driver has to implement them, even the command line, the page and the tests, which don't care about them. And those drivers have no direct way to ask the cycle whether any outline is left; today they have to watch for that callback. The cycle should tell its moments only to whoever signs up for them. It should also answer plainly whether the outlines have run out, for both the ordinary and the exact pass. Progress reports must stay the same.

Today `TraceCycle` calls `OnTracingStarting`, `OnGridReady`, `OnOutlineAccepted` and `OnNoMoreEdges` straight on the `TraceHost` it is handed. `ReadBitmap` is also given that same host. The window is the only party that reacts to these moments. The command line, the page and the tests only need progress, event pumping and drawing, yet they must implement the moments anyway. They also have no clean way to learn that the outlines are exhausted except by catching `OnNoMoreEdges`.

I want the moments on their own interface, `TraceMoments`, set on the cycle with `SetMoments` and allowed to be null. A small `Tell` helper calls through a member pointer only when someone is listening, so every former `host.On...` call becomes `Tell(&TraceMoments::On...)`. The mask reading pass probably talks to a narrower host now, reporting `MaskProgress` rather than `TraceProgress`. So `StartTracing` wraps the trace host in a `MaskPassHost` before calling `ReadBitmap`. The mask-reading tests and the reference cycle have to wrap their hosts the same way. Those tests still expect `TraceProgress::Reading` and `Resolving`, so the adapter has to translate faithfully.

For the end of the outlines I could have had the cycle ask the walk to raise the moment, as it likely does now. Instead, the cycle decides for itself: after each `TraceEdges`, `NextTrace` walk and `RetraceEdges`, an empty `TracePoints` means nothing was left. The cycle then sets `noOutlineLeft_` and tells `OnNoMoreEdges`. The walk code probably must stop telling that moment itself, or the count doubles; that still needs a look. `NoOutlineLeft()` answers from `exact_->NoneLeft()` when an exact offering exists, and from the flag otherwise. The flag is cleared in `ResetForLoad` and at the top of `StartTracing`. The exact path already tells `OnNoMoreEdges` from `OfferExact`, so it needs no flag of its own.

One reason for this approach over having drivers keep a recording host is that progress must be the same whether or not anyone listens. Nothing about the `ReportProgress` calls moves, so `Done()` still follows each start. The reference `PlainCycle` gets the same null-checked moments, so comparisons between the two keep working.

The tests should pin down a few things. First, the fixture registers its host as moments, and the event order on the last `Add` stays `OnOutlineAccepted`, `ClearDrawing`, `ReportProgress`, `OnNoMoreEdges`. Second, `NoOutlineLeft()` flips from false to true across that last `Add`. Third, an area with no outline tells `OnNoMoreEdges` exactly once and reports no outline left. Last, a second cycle with no moments set, looped on `Add` until `NoOutlineLeft()`, accepts the same outlines, records identical progress, and receives none of the four moments.